The code that opens and connects loopback TCP sockets is copied in several places. The emulator's TCP line has its own listener. The bridge proxy test has its own listen and connect helpers, and the emulator test has its own connect helper. These copies have already drifted in how they handle errors. There should be one shared way to listen on and connect to 127.0.0.1, so every user behaves the same.

Right now TcpLine::Start builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port_, and listens with a backlog of 4. If bind or listen fails, it returns "cannot listen on 127.0.0.1:<port>: " followed by strerror(errno). It also returns early with "socket: ..." if the socket itself fails. The bridge test's Listen and Connect and the emulator test's ConnectTcp repeat the same setup, and they differ slightly. ConnectTcp checks fd >= 0, but the proxy's Connect does not, and the proxy's Listen ignores a failed socket. I am moving all of this into sim::ListenLoopback and sim::ConnectLoopback in tools/common/loopback.h. All three callers then use the same code, and the arpa/inet.h include goes away from each of them.

In TcpLine, the separate "socket:" message goes away. Any failure to set up the listener now produces the single "cannot listen on 127.0.0.1:port" message. For that message to stay meaningful, the helper must return a negative fd and leave errno as the failing call set it. That means it should close the fd without disturbing errno, or save and restore errno around the close. A failed connect must also close its fd and return -1, as the test helpers did. A test should check that a port already in use gives a negative fd with errno set. It should also check that connecting to a closed port returns -1. The existing TCP line test should keep passing, with sim::ConnectLoopback in place of ConnectTcp.